Several test files each take the active-installs lock and inspect the pids map themselves to learn whether a pull is registered as cancellable. Give them one shared way to ask this, so the locking logic and its meaning live in one place instead of being copied around.

This install test file defines two local helpers. `registered` checks whether a key is in `active_installs.pids`, and `registry_size` counts the entries. Both take `installs.mutex` under a lock_guard. Two other tests write the same locked lookup inline inside `testkit::eventually` lambdas: one waits for a non-empty registry before issuing a second execute, the other waits for "ollama::sample-model:2b" before cancelling. These copies can drift apart, and the meaning of the check (a cancel only finds a pull once its child is registered, which happens after the pull's first event) is written down only in a stray comment.

I'm moving both helpers into the shared testkit header as inline functions. That header needs `<mutex>` and gets the explanatory comment. This file then pulls them in with using-declarations, and the other tests call `testkit::registry_size` and `testkit::registered`. One of those tests no longer needs `<mutex>` and drops it. `drawn_lines` stays local because it only matters here. Behaviour doesn't change, so the existing tests must still pass as they are.